The fault history lists (jobs 22 and 23) arrive from the controller in five parts over a few seconds, while the menus keep drawing from the data image. Today the shown list is wiped when part 0 arrives and then fills part by part, so a screen can show a list that is half new and half empty. A part that arrives out of turn, for example after a link restart or a refused answer, is also written straight into the list. The menus should keep showing the last complete list until a new one is whole, and a broken round should never reach the screen.

Right now `historyJob` writes each part straight into the shown data block. On part 0 it calls `DAT_ClearBlock`. It copies each part's bytes to `part * kHistoryPartSize` in `DAT_Block(block)` and queues a request for the next part. After the last part it posts the job. Between part 0 and part 4 the block is partly zero and partly new, and the menus read it during that time. Nothing checks that the parts come in order. If a part is lost, the later parts still land in the block, and the finishing part still posts the signal, so a broken list is shown as if it were complete.

I will collect the parts in a staging buffer, one per job (22 and 23). Each buffer remembers which part it expects next. Part 0 clears the buffer and always starts a new round. Any other part that is not the expected one ends the round and is ignored. Only the last part copies the whole buffer into the shown block and posts the job, so the menus either see the old list or the complete new one. I also thought about keeping the direct writes and only skipping the clear. That still mixes old and new entries, so it does not fix the problem. The data block is at a fixed place that the menus read, so I copy into it once instead of swapping buffers. Parts past `kHistoryLastPart` are still dropped as before.

One edge case: after a dropped round no next request is queued, so the list is only fetched again when the next round starts at part 0. That is the behaviour I want, because a new round always starts cleanly.

The tests need to pin down three things. First, during parts 0 to 3 the shown block keeps a value planted before the round (0x77) at its first and last byte, and signal 193 stays at 0. After part 4 the block holds the new bytes and the signal has fired once. Second, for job 23 a round of parts 0, 1, 3, 4 leaves the block untouched and signal 194 at 0. Third, a full round after that one arrives complete: the last part lands at offset 4 * 22, which probably matches the part size. A small helper that builds each part's answer keeps these tests short.